While capturing the RGB bar, the magnifier box has no picture in it. The magnified area under the pointer should appear in that box so the user can aim the capture precisely. The behaviour also needs to be checkable in tests without a real window.

The Ui interface has no way to put a magnified image on screen, so the RGB bar capture logic cannot show one. I plan to add a pure virtual ShowMagnifier to Ui that takes a MagnifierImage from draw/magnifier.h. Its comment will say the box shows the picture from its top left, clipped. QtUi will implement it by copying MagnifierWidth by MagnifierHeight pixels into an RGB32 QImage and setting that on Picture3. ShowScanPreview already unpacks a pixel inline into qRgb, so I will move that byte unpacking into a shared QtRgb helper and have both methods use it. Otherwise the channel order could drift between the two.

Since the method is pure virtual, every Ui implementation must override it. The FakeUi test double does this by storing the last image shown and counting calls. Tests can then check both what the capture code passes and how often it redraws, for example that moving the pointer refreshes the magnifier once per move.